The panel can take the operating frequency from a generic setup, the VRNTAV transceiver or an FT-817, but not from a rig driven through Hamlib. A Hamlib work mode is wanted so other radios can steer the bank. Its poll must start with the other services at boot and be joined cleanly at shutdown.

At start-up, startServices launches the per-link threads, such as StartThreadCATserial for the FT-817, and joinAll walks a table of thread slots. Each slot carries its enable flag and a log line, and only flagged threads get joined. Nothing here knows about a Hamlib poll yet. I will add it in both places, right beside the FT-817 entries.

The slot thrHamlib and StartThreadHamlib live in the thread-start file. Unlike its neighbours, the Hamlib entry keys on w->hamlibEnabled, not on a setup field, because SetModeWorkIDX sets and clears that flag with the work mode. So joinAll only waits for the thread when the poll should still be running. StartThreadHamlib already checks that flag itself, so calling it unconditionally at boot is harmless when the mode isn't Hamlib.

The bank test should pin down the following: switching into mode 3 starts the poll, switching out of it sets hamlibEnabled to '0', and thrHamlib then joins.